Converted files are written under an in-progress name and renamed only when finished, so a stopped or crashed run never leaves a half-written file under its final name. Tag carrying still expects a final ".wma" name. Converted files should keep their title, artist, album, year and genre, and the caller should be able to learn why tagging failed.

CarryTags returns early unless lowerExtension(outputPath) equals ".wma". Once conversion writes to a temporary partial path and renames it at the end, the path it gets no longer ends in ".wma". The check then silently skips tagging for every file. Every output is WMA anyway, so the extension test carries no information. I drop it and write the WMATagInfo unconditionally, with a comment explaining why. I keep the rule that comment and track number are not carried. I prefer this to passing the final name alongside the partial one, because tags must go into the file that is actually open before the rename.

I also change the return type to QString: an empty text on success, otherwise the reason it could not tag. The header declaration and its comment change to match, and every caller needs updating to check the result. For now the body returns empty text after WriteWMATag. Whether WriteWMATag can report a failure, and how it should map to a reason, still needs a look. A test should convert a tagged source and confirm the finished output carries the title, artist, album, year and genre.